When the host or the user resizes the plug-in window, the scale it lands on is not remembered. Reopening the editor or reloading the project brings back the scale picked in the menu, and the scale button still names that old scale. A resize should count as choosing a scale, just as a menu choice does.

Right now resized() only computes `scale` and applies the transform to grooveUI. processorRef.pluginScale changes only through the scale menu. So a dragged or host-set size does not persist, and the button text is stale. I'll have resized() snap the computed scale with TactwrightAudioProcessor::snapPluginScale. If the snapped value differs from processorRef.pluginScale, I store it with setPluginScale and refresh the text with updateScaleButtonText. The window keeps the exact size it was given, with no resnap of the bounds, so there is no fight with the host or a resize loop. Comparing against the stored value first avoids a store and trace on every pixel of a drag.

The catch is the constructor. It sizes the window itself, and that resize must not overwrite the stored scale before applyPluginScale restores it. So I guard the new code with a member flag that starts false and is set at the end of the constructor, after the scale button is updated. A test should check three things: opening the editor leaves pluginScale untouched, a user resize stores the snapped scale, and a resize that snaps to the current scale changes nothing. The header's class comment should mention the new duty.